Closing a transfer's handles only counts as failed when a refusal leaves a non-empty cause. A close that is refused with an empty cause is therefore reported as a clean close, and the result also depends on the caller passing an empty string. Every refusal should fail the close and keep the first refusal's cause.

Today `Transfer::CloseHandles` closes `Handle`, `Connection` and `Session`, and after that resets all three. It uses `cause->empty()` for two jobs: to decide whether a refusal is the first one, and as the return value. A `Close` that returns false without filling in its cause leaves `*cause` empty, so the refusal is lost and the function returns true. A caller that passes a non-empty string gets false even when nothing was refused. The single `refused` buffer is also reused across the three calls, so a later refusal can carry over an earlier message. I'll track refusals with a separate `closed` flag. A small lambda gives each handle a fresh `refused` string, records the cause only on the first refusal, and resets that handle straight after closing it. The function then returns the flag. The header comment no longer needs the "empty on entry" requirement.

The test scripts should give each handle its own refusal message instead of a shared one. Then the refused-close test can check that `FailureCause` is exactly the request's message. That pins down both that the first refusal wins and that every handle is still closed in order.